When a CGI script produces a large output, TCGIExecutor::SplitOutput keeps the body in memory twice: once in Output and once as a copy in the response. The body should go into the response without being duplicated, so that big outputs do not double memory use.

SplitOutput looks for the blank line that separates headers from body. If it finds none, it sets the content type to text/html and passes Output to Response->SetContent. Otherwise it copies the header part into HeaderText, trims Output down to the body with KeepTrimmed, and passes Output to SetContent. Both calls copy, so after the call the executor and the response each hold the full body. I want to move Output into SetContent on both paths. HeaderText is already taken out before the move, and AddHeaderLines reads only HeaderText and the response, so the order still works. SetContent probably needs an rvalue or by-value overload so that the move actually avoids a copy. That needs a look.

After this, Output is left empty. The header comment for SplitOutput should say so. The OutputSplit test checks that executor.Output equals the content, and that check no longer holds, so I drop it. The test should still check HeaderText, response.Content() and ContentLength, both for outputs with a separator and for outputs without one.